When a recording is opened and I drag over the waterfall to hold a run of sweeps, the hold takes in every sweep in the drag. If the recording's settings change partway through that run, for example the centre frequency moves, the held traces mix sweeps that stand for different frequencies, and nothing tells me so. I want a hold to keep only the sweeps recorded under the first settings in the drag. The waterfall's time text should say how many sweeps were held and that the settings changed after them. Otherwise the held traces are misleading.

The fixture's `write_recording` writes one settings record at time 0, then 400 sweeps. Sweep k holds the level `k % 50 + 20` everywhere except a spike of 200 at cell k. That gives every recording a single set of settings, so no test covers a hold that crosses a settings change. Settings records are kept with the sweep they hold from, so the reading side already knows where the meaning of the sweeps changes. But the hold probably still folds every sweep from the mouse-down row to the mouse-up row into the stored traces. A later sweep at centre 1300 MHz is then max- and min-held into cells that the display labels as 1200 MHz.

I want the hold to stop at the first sweep whose settings differ from those of the drag's first sweep in what gives the sweeps their meaning. `same_sweep_meaning` already defines that difference. A change only in something like the note should not cut a hold short. I prefer cutting the hold short to refusing it outright, because the sweeps up to the change are still good data. I also prefer it to holding the later part, because the display shows the first settings' frequencies. The time text must say plainly that the hold ended early. Otherwise a user would take "of 2 sweeps" as the whole drag. How the cut handles a drag that runs upward, or one that starts on the changed sweep itself, still needs a look in the hold code. The rule I mean is always "those of the first only".

For the test, `write_recording` gains an optional `changed_at` that defaults to -1, so existing callers write the same file as before. When `changed_at` matches a sweep, the fixture writes a second settings record just before that sweep, at the sweep's own time. That record is the same setup with `centre_mhz` set to 1300, built from `setup_of` while the panel is still at the recorded settings.

The new test puts the change at sweep 2 and drags over sweeps 0 to 2. It checks four things. The time text contains "of 2 sweeps" and "the settings changed after them". Cell 2 of `stored_a` is 21, not sweep 2's spike of 200. Cell 497 of `stored_b` reads 20, because the closing 0 of each sweep is no level and must not pull the low hold down. Together these show that the hold covered exactly sweeps 0 and 1.